Some MPEG files play only their first frame or so. For a program stream packed the way ffmpeg packs by default, FFmpeg only estimates the length at about 0.04 s. The source filter reports that as the duration and also uses it as the stop position, so playback ends almost at once. An elementary MPEG video stream gets no length at all, so its duration reads 0.

The wanted outcome has two parts:
- The reported duration is the file's true length. That is the length the header states, where it states one, or otherwise where the tracks end.
- Every frame plays at its time, even when a header states a shorter length.

Today the filter's duration comes straight from `reader_->Info().duration`, and `stop_` starts out equal to it. The delivery loop stops as soon as a non-poster unit starts at or past `stop_`, when `stop_` is positive. The comment there says a stop of 0 cuts nothing, which lets an elementary stream play on, though with no duration. With a program stream whose length FFmpeg estimates from a few time stamps, the stop is a few hundredths of a second. So the loop breaks after the poster frame, and the movie layer sees a one-frame clip that ends immediately.

There are two causes, and I want to fix both. First, the reader trusts FFmpeg's duration even when it is only an estimate. Where no header states the length, it should instead be the point where the tracks actually end. Second, the filter treats the file's own length as a hard cut. Even a correct length should never drop frames the file holds: a header can understate the length, as in an MP4 whose header claims half its frames.

I could keep the `stop > 0` test and just feed it a better duration. That would still cut the MP4 case. So I'll track whether a caller set the stop through `SetPositions`, and cut only then. The stop position still reads as the duration until someone moves it.

The reader side also changes. It needs a way to compute the end of the tracks, and a way to handle files that carry no time stamps, where the parser makes them up. Frame times then have to come out evenly spaced from 0. A single picture keeps a duration of 0.

The test needs to pin down several things:
- The duration is within a frame of the true length: one second for the MPEG-1 and MPEG-2 program streams and the elementary stream, and the header's stated half-length for the MP4.
- `GetStopPosition` equals the duration.
- With no sync source, every frame is delivered, matches ffmpeg's decoding within the tolerance, and starts at i times the frame time.
- The graph reports completion.

The MP4 case is the one that proves the file's length is no stop. The movie-layer test should probably also check that the movie is not stopped before the last frame's time passes, and ends at the stop position after it.